The source files have drifted from the project's formatting style. Some lines run past the column limit: long QVERIFY2 messages, QCOMPARE calls and SaveRefusal constructions. Others are broken up when they would fit on one line, such as the one-line cleanup() slot or a single-statement for loop. Braced lists, trailing comments and macro continuations are aligned inconsistently. Mixed hand-formatting makes reviews noisy and hides real changes among whitespace edits. I want every touched file to match the formatter's output exactly, with no change to behaviour, strings or test coverage.

The code reads and runs fine today; the problem is purely layout. In the analysis-window test, the header loop in gridText is split over two lines although it fits on one. cleanup() spans three lines just to call finish(). Some statements run past the line limit: the QCOMPARE of the sorted amounts column and the width check against twipsToPixelsX. Elsewhere, the RETURN_IF_FAILED macro pads its backslashes to an odd width, and the Visit initializers pack many designated fields per line. In the entry model, kBoxNames is wrapped at a narrower width than the rest of the code.

The cause is simply that these lines were written by hand, probably before the formatter was applied consistently or with different settings. I do not want to fix each spot by eye. That would create a third style and drift again. Instead I let the project's formatter rewrite the affected files wholesale, so the result is whatever it produces and can be re-checked mechanically later.

Some of what it does may look worse to a human. Designated initializers for first, second and third go one field per line. The .arg(tab).arg(h).arg(r) chain gets split across lines. The widget-name list is column-aligned with padding inside the braces. A trailing comment after clickHeading is pushed far right to line up with the QCOMPARE comment above it. I accept all of these rather than fight the tool with suppression comments. Adding off-switches would undo the point of having one mechanical style. The same goes for joining short bodies onto one line, such as cleanup() and the weekday assignment in dateTyped. That follows the configured short-function and short-statement rules, and I leave it alone.

What must not change is content. The Japanese literals, the Shift-JIS test bytes built with test::sjis, and the expected error messages all have to survive untouched. Examples are "期間の開始「2003/13/1」は日付ではありません。" and the long s2031.sdb record string in the CLI test. The formatter may break a line before a string literal, as it does for the bad-date table and the EXPECT_EQ on fileText. It must never split or reflow inside one. Adjacent literal concatenation, as in the kisyu.dat bytes, must keep its pieces in order.

I also check that reflowed macro arguments stay valid. QVERIFY2 and QCOMPARE are macros. A wrapped argument containing commas inside parentheses, such as the QStringList brace list already in extra parentheses, still parses as one argument. Moving the closing .c_str() onto its own line does not change what it applies to. The RETURN_IF_FAILED backslashes only move, so the macro stays one logical line.

For verification, no new test is needed because behaviour is unchanged. The existing suites must build and pass as before: the analysis-window slots, the end-to-end test, the entry model and the CLI tests. I will also run the formatter once more over the same files and expect no further edits, which pins the files to the configuration. Other files that were hand-formatted probably need the same pass, and I will check them with the formatter rather than assume they are clean.